When the library is unloaded under the system's loader lock, its shutdown cannot wait for the message thread to exit. That thread must also never run the library's code again once unloading has begun. Today shutdown always joins the thread, which can deadlock or run into unmapped code. The message thread needs a way to end that fits a loader-lock unload.

Today TNvMessageThread's constructor takes nothing, and the only way to end the thread is Quit. Quit posts WM_QUIT to the thread's window and then joins the thread. Under a loader lock that join can hang. The thread's exit has to take the loader lock, and the shutdown path already holds it. The task also notes that on some systems the thread must not return into the library's code after unloading starts. So I am letting the owner pass an optional last step into the constructor, stored in last_step_. Run calls it at the very end, after it destroys the hidden window and releases the thread queue. Run first moves last_step_ into a local, because the owner may free the object the moment the step begins. The step need not return, so the platform layer can end the thread in place. Alongside it I am adding QuitWithoutWaiting. It posts the quit and detaches the thread instead of joining. The owner then learns that the thread is done from the last step.

Quit stays as it is for ordinary unloads. The member has to be declared before thread_, so that it is set before the thread starts. The default-constructed function keeps plain construction working. On the shutdown side, the owner calls QuitWithoutWaiting and then waits on its own signal before deleting the object. A test should check that the last step runs only after the window is gone. It should also check that deleting the object from inside that step is fine, and that QuitWithoutWaiting on a thread that is no longer joinable does nothing.